The test harness that drives a child program over framed stdin/stdout can only do a whole request-and-reply exchange at once. Because of that, tests cannot act while the program is busy answering. Examples are stalling its output or checking that it really waits in poll(). Tests need a way to send a request, wait for a specific state of the child, and only then read the reply. The 60-second bounds are also too tight for slow machines and should be longer.

Right now ProgramConversation::exchange writes the native frame to the child's input and then reads the reply against a 60-second deadline, all in one call. If the write fails it returns "ENDED" straight away. run_program_with_input uses the same 60-second bound. A test that wants to act between the request and the reply has no hook to do it. Such a test might check that the program parks in poll() when its output pipe is full, or that bytes the simulator sent are still unread. I'll split exchange into send and receive and keep exchange as their composition, so existing callers don't change. On a failed write, send just returns, and the ended program then shows up in receive as "ENDED". I'll raise both deadlines to 120 seconds and update the header comments so they match.

For observing the child, I'll add two waits. wait_until_polling reads /proc/<pid>/syscall and looks for SYS_poll or SYS_ppoll. That gives a real check that the main thread is asleep waiting, instead of a timing guess with sleeps. It is Linux-specific, and if the file can't be read the wait just returns false after `limit`. wait_until_output_unread uses FIONREAD on the output pipe. Both are [[nodiscard]] so that tests assert on the result. Both default to 120 seconds. The simulator probably needs a matching wait for bytes still unread at the program's end. Tests should cover send/receive returning the same reply as exchange, and both waits returning false on timeout.